Every result buffer the library hands out stays allocated until the library is unloaded, and hosts have no way to give it back. A long-running host leaks the length of every response and token it receives. Hosts also cannot call without a failure escaping the call. After a call they cannot tell which HTTP status came back, or why no answer arrived (for example a TLS handshake that fails). They also cannot ask which library version is loaded. The five existing functions must keep working exactly as before. New hosts should be able to release results, call without failures escaping, and query the status, the reason and the version.

Today the library exports five cdecl, undecorated functions. TessoraNet and TessoraNetGetInstanceData return a fresh buffer for every result. The header says the library never reads, reuses or releases such a buffer and offers no way to release it. It warns hosts not to pass it to free(), delete or LocalFree because it comes from the library's own allocator. So a buffer lives until the library is unloaded, and a host that runs for days accumulates every response text. Each exported call is wrapped in RunExport, which catches the failure and passes it to platform::LeaveExport. The failure therefore probably leaves the library in a platform-specific form, which not every host language handles well.

I don't want to change the five functions. Existing hosts rely on their exact behaviour, including how failures leave them. So I'm adding extensions next to them, cdecl and undecorated like the five, and none of them lets a failure escape. TessoraNetFree calls std::free, since that is what makes a buffer releasable from inside the library. I still need to confirm that NewResultBuffer allocates with malloc so the pairing is correct. The header text on result buffers changes from "no function to release one" to "release it with TessoraNetFree, or keep it". The cost of keeping buffers gets stated.

TessoraNetTry runs the same TessoraNetService path as TessoraNet, so it sends the same request, writes the same log records and captures the token the same way. It catches the failure locally instead of leaving. On failure it hands back the same message text the host would otherwise receive. I'm putting that text in a small FailureText helper that maps Error, bad_alloc, std::exception and unknown failures to text. Several edge cases need handling. Result may be NULL, and then a successful text is freed immediately. If even the message buffer cannot be allocated, *Result becomes NULL and the call returns 0. I also record the message as the thread's lastReason when nothing more specific was stored, so that TessoraNetLastError agrees with the failure.

TessoraNetLastStatus and TessoraNetLastError read the calling thread's settings through ExistingSettings and must tolerate a thread that has none yet: status 0 and reason "". The status is 0 whenever no status line came back. TessoraNetLastError ignores a NULL Reason and sets *Reason to NULL only when allocation fails. TessoraNetVersion returns the TESSORA_VERSION constant, which the host must not release. The service code also needs to record lastStatus and lastReason per call. That part still needs a look, and the header and the ThreadSettings fields have to agree.

The test harness's HostLibrary resolves the five new symbols and gets a LastError helper that frees what it reads. Tests should pin down the following. The version equals TESSORA_VERSION and is the same pointer on every call. TessoraNetFree accepts NULL and every kind of result, checked under the leak checker. Try produces the same answer and the same log as TessoraNet. Try returns 0 with the failure message when the port is closed. On that failure the status is 0 and the reason is non-empty. The status matches the answer's code, and both values stay per thread.